Many forms and modules (the save-settings dialog, schedule and calendar editors, report, about box, progress windows, the link module, the app config) each keep a hidden global instance pointer with an Instance() accessor. These are leftover global lookups. Remove them so callers use the objects they own or receive.

Today TfrmSaveSettings stores itself in an anonymous-namespace `instance` pointer from its constructor. Its destructor clears that pointer only if it still points at this object. TfrmSaveSettings::Instance() throws an Exception when no dialog exists. The same pattern repeats across TfrmScheduleRec, TfrmReport, TAppConfig, TfrmRealTime, TfrmAboutBox, TfProgBar, TfrmCalendarRec, TfrmItemSelect, TfrmComProgress and TdmCOM. Some register unconditionally and others only if the slot is empty, so which instance wins is inconsistent. It is hidden global state that makes lifetime and ownership unclear.

I'll drop the pointer, the destructor that only cleared it, and Instance() in each file. Where a destructor does real work, as in TdmCOM, I keep the rest of its body. Headers need the declarations removed too. I still need to check that no caller uses any Instance(), and move any that do onto explicit references. If one still does, the build will fail, which is the check I want. A test should construct two dialogs side by side and destroy them in any order without shared state.